The credential-file test spells out its expected bytes twice behind a platform check. CR LF for Windows and LF elsewhere. The test suite is being made to run on Windows, and this expectation should be stated once, as ordinary text. Each platform's text-mode line ends should follow from a shared helper, not from a branch inside each test.

Right now the test writes "alice" and "pw" with CredentialFile::LineEnds::Platform. It then reads the raw bytes with readFileBytes and compares them against two literals chosen by #ifdef Q_OS_WIN. The check is correct, but it hard-codes the CR LF rule inside the test. Other tests that need to talk about text-mode files would have to copy that rule. The shared test header is gaining Windows support anyway: temporary-home handling, a process-gone check, and an optional open mode for readFileBytes. So I'm adding a small helper there that turns LF into CR LF on Windows and returns the text unchanged elsewhere. The expectation then becomes a single LF literal passed through that helper.

I still want the raw bytes read in binary mode here. Reading in QIODevice::Text mode would fold CR LF back to LF on Windows. The test would then no longer catch a writer that forgot the platform line ends. The expected result stays exact: "alice", "pw", each followed by the platform line end. The check that writing into a missing folder fails stays as it is.